The company header record is located by its company code (KodePerusahaan). That column is only an ordinary nullable VARCHAR, not the table's key. When the code is empty or the table holds more than one row, loading can pick the wrong row, and saving can update the wrong row or no row at all. Loading and saving should always work on the same row, chosen by the table's real key.

Right now CompanyStore::load selects from Company ordered by KodePerusahaan and takes the first row. CompanyStore::save asks for MIN(KodePerusahaan) and then updates WHERE KodePerusahaan = that value. The Company schema that the test helper builds gives the table an ID column as the primary key (SERIAL on Postgres, INTEGER AUTOINCREMENT otherwise). KodePerusahaan sits beside it as a plain nullable VARCHAR(10). That causes problems. If rows exist but all of them have a NULL code, MIN returns NULL, so save probably takes the insert branch and adds another row instead of updating. If a code is NULL, "= ?" never matches it. Ordering by a text code can also choose a different row than the one the user first created. Switching both the ORDER BY and the MIN/WHERE to ID keeps load and save on the same row, the earliest-created one, and the key can never be NULL. The insert branch and the column list stay as they are.

I looked at keeping the code and adding a fallback for NULLs, but the key is already there and costs nothing. The tests now use the real schema scripts instead of ensureCoreTables, so ID should exist there too. A test should seed a Company row with a NULL or empty KodePerusahaan, save new values, and check that the row count stays the same and that load returns the updated fields.